The web-support unit tests do not match the project's formatting style. A couple of lines run past the column limit, so a formatting check over the tree flags this file. It should be brought into line with the formatter's output so the check passes. No test logic or expectations should change.

Two lines are too long. In TheFirstExactMappingWinsAndOthersTakeTheDefault, the range-for over `cases` has its EXPECT_EQ body, with its streamed `std::u16string(language).size()` diagnostic, on the same line as the loop header. In EveryLangPlaceholderIsReplaced, the first EXPECT_EQ puts the `LocalizeWebAddress` call and the expected localized help URL on one line. I want exactly what the formatter produces. The loop body moves to its own indented line without adding braces. The expected string goes to a continuation line aligned under the first argument after `EXPECT_EQ(`. The other two EXPECT_EQ lines in that test already fit and stay as they are.

The same formatter pass probably also reflows lines elsewhere, in both directions: it splits some long lines and joins others that now fit. I handle those where they fall. The lambda indentation in the print tests probably needs a look as well. Nothing semantic changes here, so no new test is needed. The check is that the formatter reports nothing left to change in this file and that these tests compile and keep the same assertions.